A split pattern export writes each catalogue item of a pattern to a picture file named after the item. Some patterns hold two items with the same name, such as a weapon and its kill icon in 640hud1, or the C4 entries of 640hud7. The second item then hits a file that already exists, so one of the two pictures is silently lost or overwritten, depending on the if-exists setting. Every item should get its own file. The first keeps its plain name, and a later clash is named after its group, e.g. "Glock18 (Killed)" or "C4 (Items)".

Today the split branch of export_patterns loops over the catalogue, keeps items whose pattern_file matches the slot's file, and passes item.name to split_output_path for each one. Two items of one pattern that share a name therefore resolve to the same path. The existing test even accepts this: under IfExists::Skip it expects the second path to appear in report.skipped and counts only distinct names in the folder. That documents the loss rather than fixing it. The result is a folder with fewer pictures than the pattern has items, and the user has no way to get both pictures of such a pair out.

The fix belongs in naming, not in the if-exists policy. No setting of IfExists can produce two files from one path. I'll compute the split names up front in one function that takes the model and a slot and returns pairs of catalogue index and file name, in catalogue order. The first occurrence keeps item.name. A later one gets its group name appended in parentheses. If that still clashes, a number starting at 2 is added. Group names of the form "Hud (Killed)" are trimmed to the inner word so the file reads "Glock18 (Killed)" rather than "Glock18 (Hud (Killed))". Clashes are checked case-insensitively, because some file systems treat names differing only in case as the same file.

Putting this in a separately declared function, rather than tracking a set inside the export loop, lets other code or the UI show the same names the export will write. The loop in export_patterns then just iterates the returned pairs, and the pattern_file filter moves into the helper. The header comment describing split exports has to stop pointing at split_output_path for item files and refer to the new naming instead. split_output_path itself can stay for callers that still want a plain name.

Edge cases include a pattern with no items, which should still create its folder and return an empty list. Another is a group name that doesn't start with "Hud (", which should be used whole. The catalogue limits also matter: the loop stays bounded by both item_count and kItemCount, as now.

The test should export 640hud1, 640hud10 and 640hud7 under Skip. It should expect nothing skipped and three created folders. Each folder should hold exactly as many files as the pattern has items. It should also compare the pictures behind specific names: Glock18 and Mp5Navy against their group 0 entries and their "(Killed)" files against group 3, and C4 against group 2 with "C4 (Items)" against group 5. That pins down both which item keeps the plain name and how the later one is renamed.